On a profile header, a finger on the 关注 or 粉丝 tab button under the counts does not open the list that the count above it opens. People take those tabs for the way in, so the tap feels broken. The same holds on someone else's page, on one's own page and in the personal centre. The wanted outcome is that each tab button opens exactly the list its count opens. Opening the fans list from either place should clear the new-fans badge. The header should show 作品 as the current tab before and after the list is visited, and tapping 作品 should do nothing.

Today the profile page's header builder wires only the two count areas. A local template, `onTap`, takes the view, a shared pointer to the page, an action name and a member function pointer. It enables user interaction on the view and attaches a `UITapGestureRecognizer` that calls `selectFollow` or `selectFans`. The buttons `selectFollowButton` and `selectFansButton` get nothing from this wiring. `changeState` only animates the `line` indicator under whichever tab `status_` names. It never marks that tab selected and never stops it taking touches. So 作品 can be tapped even though it is already the current tab, and nothing looks selected.

The need is for two controls, a count and a tab, to do one thing. Repeating `onTap` for the buttons in every screen that builds this header would scatter the pairing between count and tab. The personal centre and the profile page would each have to get it right. I'd rather the header own that pairing. I'll give it `openListsWith(target, openFollow, openFans)`. For each of follow and fans it puts a tap recognizer on the area and a touch-up-inside action on the tab button, both calling the same closure. The caller supplies the closures. The weak-pointer guard that `onTap` did with a member pointer now lives in the caller's lambdas, which lock `weak` before calling `selectFollow` or `selectFans`. The template and the `UITapGestureRecognizer` include then go from the page's file. The personal centre's header needs the same wiring, probably through this same call. Whether it builds its header elsewhere still needs a look.

In `changeState` I'll walk all three tab buttons, skipping any that are null. Each gets selected if it is the current tab and loses user interaction if it is. That keeps 作品 inert while the works are shown and leaves 关注 and 粉丝 tappable. Opening a list must not move `status_` off 1. The indicator should stay centred under `selectImageButton` when the list is popped.

A few edge cases. The area or button may be missing, so `wire` checks each one separately. The fans path has to go through the same `selectFans` the count uses, so the badge count drops to "0" and the red dot leaves its superview. The follow path must leave the badge at "2" and keep the dot. On one's own profile page the server is asked for the signed-in user's profile twice, once as the page and once as the viewer. The page test has to queue two replies for that.

For tests, the header view test should assert after each status change that only the current tab is selected and only it refuses interaction. The profile page test gains tab cases on another person's page and on one's own. It checks `custom`, `isFans`, `userID` and the title, then pops back and expects `status()` 1 with 作品 selected.

The personal centre test should stop calling `centre->selectFans()` directly and tap the drawn fans view instead, so it goes through the real wiring. A table-driven case then covers the follow count, the 关注 tab, the fans count and the 粉丝 tab. In each case a finger on 作品 first leaves the tabs on screen. Each tap must open a `FollowOrFansViewController` with the right title, `isFans`, non-custom and user "1", and the badge must be right. After popping, 作品 is still selected, 关注 is not, and the line sits at the 作品 button's midpoint.